When a session's output ends partway through a command, for example because the connection drops, the command waits out its whole timeout and then reports a timeout instead of saying the session is no longer connected. It should fail promptly with the not-connected error. A command whose output is still arriving at the deadline should not be cut off.

Right now `run_command` only stops when its deadline passes. If the pump thread has finished, `wait_output` just sleeps until the deadline, and the caller gets `timeout_message` when the real cause is a dead session. I will check `output_ended` on each pass and return `kNotConnected` once no more output can arrive. The pump will also poke the notifier after it sets `pump_done`, so a waiting command wakes at once.

I read `output_ended` before `drain_capture`, not after. If I read it afterwards, the pump could append its last chunk and finish between the two calls, and I would fail with text still unprocessed, perhaps text holding the prompt. Reading first means "ended" is only acted on once everything before it has been drained and handled.

For the deadline, I want output that is still flowing to keep the exchange alive. Past the deadline, each wait lasts up to a new `after_deadline_wait` in the timing settings, which need that field. Only a wait that runs its full length ends with a timeout. A shorter wait capped by prompt settling or the confirm recheck just loops again.

Tests should cover four cases. A prompt in the final chunk before the end still succeeds. An ended session gives not-connected well before the deadline. Steady output past the deadline is not cut off. Silence past the deadline times out.